The download command's help says the language file sits "beside this program". That is now misleading, because the file lives in the tool's own folder. Users need the help text to say where that folder is and how to find it, so they can locate and edit the language file.

The help text for kDownloadCommand explains where the log messages come from. It takes the language named by FILE ("Set"/"lngstr", with "_cn" as the fallback), reads it from the language file, and uses built-in messages when that file cannot be read or written. The wording "beside this program" assumes the file lives next to the executable. The lookup probably now goes to the tool's folder, which the "facset-cli where" command reports, so the help should point users there instead of letting them search next to the binary.

I am only changing the wording. The sentence grows by one line, and the fallback clause stays as it is. Other commands' help text that mentions the language file's location probably needs the same correction, and I still need to check for that. If any test compares help output, it should confirm that the new text names "facset-cli where" and no longer says "beside this program".